The command benchmarks only time each command on a picture copied in just before, so the grid's buffers are already in use. That is the steady state. It misses what a designer meets first: running a command on a 5120 x 6300 document just opened from its file, when the memory is fresh from the system. I want a benchmark of each command's first use on such a freshly opened document, and a benchmark of the opening alone for comparison. Both should be expressed against the existing copy anchors, and there should be a processor-time figure that holds up on a busy machine.

Today runCommand keeps one TPatternGrid and hands it to bench::RunGridCommand with the picture copied in just before each command. The grid's buffers and the allocator's pages are therefore already warm. That is a fair measure of repeated edits but says nothing about the first one after File > Open. There, the command's own allocations and the grid's freshly decoded storage probably pay for first-touch page faults, and the allocator has nothing cached to reuse. The ratios printed after the table are set against BM_CopyPicture and BM_CopyFreshPicture, which already separate kept from fresh memory. A first-use row can sit against both anchors and show how many fresh copies a first command costs.

To be realistic, the document should come through the same path File > Open uses, not a copy of the QImage. The file-opening benchmark already has its own TOpenDocument struct and an openDocument that sets the client size to 1920 x 1080 and calls LoadPictureFile. Rather than duplicate that, I move it into a shared benchdocument.h as bench::TOpenDocument and bench::OpenDocument. The other benchmark then just forwards to it, so both open a document identically. Its behaviour should not change, but it still needs a look after the move.

For the input, I save the picture once per size as an 8-bit BMP with SaveBmp8File into a static QTemporaryDir, cached in a map by size. If the save fails, the cached name is cleared, so the caller sees an empty path and a later call tries to save again. Each iteration then opens the file with timing paused. Before opening, it hands the memory the previous document freed back to the system with bench::ReturnFreeMemory. Without that, the allocator would simply recycle the last document's pages and the run would quietly become a steady-state one again. The opened document gets the same store settings PrepareGrid sets up: MaxUndoCount 4 and MaxBakDataSize 1e9. It also gets zoom 9, so the command does the same work as in the steady-state rows. Only the command is timed; the document's destruction is paused as well.

Wall time on a shared machine includes time spent waiting for a processor. So I also sum process CPU time around the command with getrusage(RUSAGE_SELF), user plus system time. The system part matters, because preparing fresh pages is charged there. This covers all threads, so it reports a command's total work, not its latency. It is reported as cpu_ms per iteration, guarded against zero iterations. BM_OpenDocument times the opening alone, with freeing memory paused. It has its own ratio against BM_CopyPicture, to show how much of the first command's cost could instead move into opening.

Failures need to skip cleanly rather than time garbage. If the file cannot be opened, the benchmark skips with the open error. When that error is empty, it reports that the picture could not be saved, since an empty path is the likely cause. The loop then breaks. A command that returns false skips with "the command refused". Items processed is cells times iterations, matching the other rows.

To check the change, I run the binary and confirm each BM_FirstCommand/<name>/5120/6300 and BM_OpenDocument/5120/6300 appears with its ratios and a non-zero cpu_ms. The first-use times should come out above the steady-state BM_Command times, or the freeing step is not working. The file-opening benchmark should report the same as before the shared helper.